The two analysis programs' code shares one flat `tsd` namespace, so every name has to carry its program in it: `Varnel2State`, `readvarnel2params`, `writevarnel2params`, `Varnel1Settings`. Each name also still collides with, or reads oddly beside, the other program's code, and tests and benchmarks have to spell the prefixes out everywhere. I want each program's core to sit in its own nested namespace under `tsd`, with short names inside it. The VARNEL2 parameter-file tests, the fit tests and the benchmark should use those names. The behaviour must not change: the same files are read and written, and the same results come out.

Today the VARNEL2 parameter tests live in `namespace tsd`. They build a `Varnel2State`, read `VARNEL2.PAR` through `readvarnel2params` or `readvarnel2paramsfrom`, and save it with `writevarnel2params`. The fixture keeps the state on the heap through `std::unique_ptr`, and several tests make local states by value. The names are long because the VARNEL1 code lives in the same namespace and has its own `readparams`, `ParamsResult` and `ParamsStatus`. The program name had to go into each VARNEL2 identifier to keep the two apart.

The core is moving into `tsd::varnel2`, with `State`, `readparams`, `readparamsfrom` and `writeparams`. VARNEL1 moves into `tsd::varnel1` with `Settings`, `AnalysisState` and a `readparams` that takes the whole `State`. For this test file the easiest route is to reopen it as `namespace tsd::varnel2`. Unqualified lookup then finds the short names directly, with no using-declarations and no `varnel2::` spelled in every test. I prefer that to a file-level using-directive in `tsd`. A directive would drag both programs' `readparams` into view if a header ever pulls in the other one, and it hides which program a test covers. The fit tests take the same route, and their helper namespace becomes `test` under `varnel2`.

`ParamsResult`, `ParamsStatus` and `paramsmissingtext()` are used unqualified here. VARNEL1 now has its own `tsd::varnel1::ParamsStatus`, and `DataLoad` turns into a shared `tsd::DataFileStatus`. So I need to check where the VARNEL2 versions of these types live. If they sit in `tsd::varnel2` or stay in `tsd`, lookup from inside `tsd::varnel2` finds them either way. The risk is two different `ParamsStatus` types both being reachable. That is probably avoided because each lives in its own program namespace, but I still need to confirm it. `testkit::` and `text::` resolve through the enclosing `tsd`, and the file already writes some calls as `tsd::testkit::readfile`, so both keep working.

The other callers need the same rename. In the benchmark, `loaded()` and the tables benchmark call `readparamsfrom`, `buildvector`, `loaddata`, `buildgrid`, `table2text` and `table3text`, all with a `tsd::varnel2::` qualifier, and they compare the load result against `tsd::DataFileStatus::ok`. `tsd::fitcompute` there stays at `tsd` level. In the fit tests, `fieldtext` becomes `realfieldtext`. The VARNEL1 tests now hold a whole `tsd::varnel1::State` on the heap, because the comment there says it is large. Their `settings_` is a reference and `state_` a pointer into it, and they call `readparams(*all_)`. Any other file that names `Varnel2State` or the old functions still needs a look so the build stays whole.

One subtle point: the test struct local `State s;` inside test bodies must not be confused with the fixture's `s_`. It is a separate variable, as before. Another is `State first; State next; State back;` by value. The VARNEL1 state is now called large, so the VARNEL2 `State` may be large too. Those locals are already by value today with `Varnel2State`, so their size does not change. I leave them as they are.

The tests need no new assertions, because this is a rename. The existing cases already pin the behaviour that must survive. Every record is read and the start directory is kept. A missing file reports `missing` with its Polish message. Bad lines are refused with their record number. A disabled peak may hold zero start values. A rewrite goes into the start directory even after `current_path` has moved. A failed rewrite keeps the old file. The randomized round trip reads back what it saved and writes the same bytes again. If all of these still compile and pass under the new names, the move kept its behaviour.